A recovery snapshot records only the archive's path and the entries scanned from it. When it is loaded, it is applied to whatever file now sits at that path. If the mailbox is exported again to the same place, or the path is pointed at another file, the saved offsets can land on the wrong content. This happens easily when the folders come out in another order but every size stays the same, and nothing warns the user. A snapshot should load only against the exact archive it was saved from. Snapshots saved earlier must still read.

Today the encoder writes a 4-byte length, the archive path in UTF-16, an 8-byte count, and then the records. The reader stops after the announced records and deliberately ignores anything that follows, because the count says where the snapshot ends. Nothing in the file ties the entries to a particular archive file. The path is the only link, and a path can come to hold a different file.

I want the snapshot to carry an identity of the archive: its length, its modification time and a digest of its content. The natural place is after the last record. Older readers already skip that region, and the reader I am changing can tell whether the region is there. So I append a trailer: a fixed tag followed by three 8-byte little-endian numbers. On reading, I take up to the tag's size from what remains, capped by Remaining(). If those bytes match the tag, or match a prefix of it when the file is shorter, I read the numbers and, if they are all there, set snapshot.archive. If they do not match, the bytes stay ignored as before, so the existing test with extra bytes after the count still passes. A tag that is cut short, or cut off inside the numbers, leaves Ok() false. That is reported as kTruncated with the message that the file ends inside the archive's identity. Old snapshots simply name no archive. To read the tag I add a small Bytes helper over Take.

Length and time alone are not enough. A fresh export whose folders are reordered can keep every size, and it can also keep the time. So I digest content. Hashing a whole mailbox on every save would be costly, so IdentifyArchive samples the head and the tail, up to kIdentitySampleBytes each. The tail is clamped to length minus head, so the two regions never overlap on small files. Both regions go through FNV-1a 64, which is plenty for telling files apart and costs nothing to add. If ReadAt returns fewer bytes than the length promised, the file is changing under us, and I throw FileError rather than record a half-read digest. The modification time comes from a new CFile::ModifiedTime that returns nanoseconds from st_mtim as a signed value. The encoder stores it as its two's-complement uint64, so a negative time like -2 round-trips.

EncodeRecoverySnapshot and WriteRecoverySnapshot both take an optional identity. If it is absent, the output is exactly what it was, which keeps callers without an open archive unchanged. The reserve size grows by kSnapshotIdentitySize only when an identity is present. SaveSnapshotThreadProc identifies m_archiveFile when it is open and passes the result through. The load path must compare the stored identity with the current file and refuse with a message naming the archive, leaving the window as it was. That comparison still needs writing on the frame side. I also need to decide whether a snapshot without an identity keeps loading as before; probably yes, for compatibility.

The reader tests should cover several things. Decoding a hand-made trailer should give the exact kIdentity, including the negative time. A snapshot without a trailer should read with no archive. Every truncation inside the trailer should give kTruncated. Bytes that do not match the tag should stay ignored. Writing through a file should round-trip the identity, and the ReadSnapshotFile helper removes some duplication there.

On the application side, a snapshot should be refused against a reordered export with the same sizes, against one with the same sizes and time, against the same archive touched, and against a path rewritten to another file. It should load when the same bytes and time are written back. The saved bytes must also equal what the encoder produces with IdentifyArchive of the open file.